When the proxy blocks a request — by the URL filter, MIME filter, keyword filter or access refusal — it sends the block page with "HTTP/1.1 200 OK". The log record already says 403. So curl -f, package managers and scripts treat a block as success and may save the block page as the file they asked for. A block should go out with the same 403 the record holds. Genuine diagnostic pages should stay 200.

Today the refusal path writes two different statuses. The log record gets 403, but the status line comes from the page status the caller passes, and for block pages that defaults to 200. The test tables reflect this: `UrlFilterTable` and `MimeFilterTable` expect status 200 for every case, blocked or not, and the encoded-spelling test looks for "HTTP/1.1 200 OK" as its block-page marker. I want the status sent to follow the record's status. A policy refusal goes out as 403 Forbidden. A template that carries its own status, such as 404, keeps it, and the record then logs what was actually sent. An upstream failure like 502 keeps its 502. Deriving the line from the record, instead of flipping a default, keeps the page and the log from drifting apart again. It probably also removes the separate page_status and log_size knobs on the refusal.

In this file the two table tests should expect 403 when `k.page` is set and 200 otherwise. The block-page prefix becomes "HTTP/1.1 403 Forbidden". The unit tests for access, keyword, URL and MIME filters, request isolation and URL commands need the same update. The URL-command test must still accept 200 for real diagnostic pages. Tests should also check that the logged size equals the page body sent.